On the handover (transfer) batch window, the "通知读者" button is greyed out with the tooltip "暂不可用", so staff cannot tell readers that the copies they recommended or suggested have arrived. The window already shows how many recommendations and suggestions in the batch are awaiting a reply. The button should work. It should confirm with those counts, queue an e-mail for each waiting request whose reader has an address, and mark the requests answered so the new-book save does not notify the same readers again. It should report how many readers had no address and should be logged.

At present TransferDoc handles the setting and restoring of the new-book type and undoing accession. Each of those actions checks mayAct(), asks, runs its work, and then re-reads the batch with select(selected_). The form builds the email button and disables it permanently. The batch detail already carries recommended_ and suggested_, which feed requestsText(). Nothing turns those counts into mails. The reply logic probably exists already in the new-book save path, since the header comment says that path would otherwise notify again. My plan is to reuse a shared notice module (copies/ReaderNotices.h) with a scope for this batch, so I don't write the mail_data and reply-flag SQL a second time.

I am adding mayNotify(), which is true when a batch is selected, recommended_ + suggested_ > 0, and the batch is not blocked(). The form uses it to enable or disable the key. notifyReaders() follows the existing pattern. It refuses if mayAct() fails, says there is nothing to answer if both counts are zero, and asks with both counts. Then it reads the server date, because the mails need today. A blank date counts as a database error. The scope is "move_batch=" plus the quoted batch. Inside one Transaction I lock the requested copies and recount. The detail was read earlier and someone else may have answered in the meantime. If the fresh count is zero, I roll back, say so, and re-read. Otherwise I run each notice statement, log it as 30001 with the mail and no-address counts, and commit. Any failure rolls back and shows the db error. The result is 1 when done, 0 when refused or declined, and -1 on failure, the same as the other actions.

The form changes alongside this. cmdEmail_ becomes a member. A showDetail() sets the label, the enabled state, and a tooltip that explains why the key is off. It runs after construction, after selection, after each action, and after the notify click. The header documents the contract.

The tests should pin down several things: one mail per request, not per copy; readers without an e-mail, such as R2, counted as unreachable; the reply flags set; the log row; and a second press, or a later new-book save, producing nothing new in either order. A declined prompt should leave noticeState unchanged.